The scrolling-capture test checks related conditions in separate, consecutive QVERIFY statements. The result is noisy and reads unlike the rest of the tests, which are being tidied the same way. Each outcome should be one check, with no change to what is verified.

In the scrolling-tool tests, a zero-width rubber rect set on the selector before startPonoram is followed by three separate QVERIFY calls. They check that isPonoramWork is false, isPonoramError is true and runningEngine finds nothing. Later, after deleteSurfaceScreen and reopening, two more QVERIFY calls check that there is no error and that ponoramResult is null. Each group describes one state: a rejected start, or an untouched reopened overlay. The other tests are moving to a single QVERIFY joining related conditions with &&, for example the xdotool typing followed by Return. I want this file to match.

Joining them loses the report of which condition failed, and && stops at the first false value. These are all pure queries, so nothing is skipped that matters. The QCOMPARE on ponoramSize stays separate because QCOMPARE reports values. The assertions stay the same and only the grouping changes, so the test should still pass or fail on the same states.